The HTTP session tests only check that a failed request delivers nothing. They never check why it failed. The session layer now has to report a failure kind (Dns, Refused, Timeout, Tls, Network or Cancelled) along with the library's own code and text. It also has to honour a request's cancel token and deadline while connecting, while the server is silent, and mid-body. Nothing covers an agent name that contains a line break either. Such an agent must never add a second header line. I want tests that pin all of this down.

Today `Perform` opens every session with the fixed agent "TestAgent/1.0" and opens the request without any `RequestControl`. It never reads `LastFailure`. The refused-connection test checks only that nothing was sent, no body arrived and no headers came back, all within one second. The stalled/reset table checks only `sent` and the body. So a wrong failure kind would pass every test. So would a cancel token that is only looked at between reads, or a CR in the agent that reaches the wire.

I'll extend the existing helper rather than add parallel ones. `RequestPlan` gains a `control` and an `agent`, and `Exchange` gains an optional `Failure` filled from `request->LastFailure()` at the end of `Perform`. Every existing table can then assert the reason alongside what it already checks.

The refused test becomes a small table named for what it now proves: failures keep the library's code and text. One case stays the closed port. I'm adding an unresolvable host under the reserved `.invalid` name on port 80, which should give Dns. For each case I expect the right kind, a nonzero `code` and a non-empty `detail`. I'm relaxing the hang bound to 5s, because name resolution can take longer than a refusal. The bound is there to catch a hang, not to measure speed.

In the stalled table the stalls map to Timeout, and a reset or early close in the body maps to Network. I'm adding two cases. "Closed without an answer" should be Network with nothing sent. "Whole answer" should leave the failure empty, which pins that a clean transfer reports nothing. The reset case still skips the body comparison, because a reset may discard unread bytes.

Cancellation at every stage needs a connect that really hangs. An unroutable address depends too much on the test machine, so I'll build `UnansweredPort` from plain sockets on loopback. It listens with a backlog of 0 and fills the queue with two non-blocking connects that nobody accepts. Further handshakes then get no reply. Two stalling test servers cover "waiting for the answer" and "waiting for the body". The idle timeouts are 30 seconds, so only the token or the deadline can end the wait. For each stage I run two variants. One has a thread cancel the token after 300ms. The other sets a deadline 300ms out, while the thread still sleeps and is joined. I expect Cancelled or Timeout to match the variant, `sent` to match the stage, and the whole run to finish under 10s. That limit is generous, but it is well short of the 30s bounds. This needs the socket headers and `<thread>`.

Finally, the agent handed to `HttpSession::Open` must end at its first CR or LF. I'll test "\n", "\r" and "\r\n" variants. The recorded request should carry exactly one User-Agent, "A/1", and no X-Evil header. I still need to check that `Open` actually cuts the name there rather than passing it to the library whole. The fetch layer's own agent parsing, which now stops at any CR or LF, gets a matching test on its side.